Rendered frames can only be written out as an image sequence, one file per frame. Users want to render straight into a single movie file instead. A codec that cannot take the frames should fail before any rendering work is spent, and an interrupted run should leave no partial movie file behind.

The header defines a FrameSink abstraction, and open_SequenceSink is the only way to get one. It writes each frame as its own file, atomically, so abandoning a run needs no cleanup. I want a second sink that writes every frame, in order, into one movie file. It takes a path and MovieOutputSettings, so this header now needs cli/movie_output.h.

I could open the encoder lazily on the first frame, which is how a per-frame file writer might do it. I won't: the encoder and a temporary file are opened in open_MovieSink itself, so a codec that refuses the frame format stops the run before the first render. The temporary file is probably renamed to the target path only when the sink finishes. Abandoning has to remove that temporary file, because a movie cannot be written atomically frame by frame the way the sequence files are.

The command-line code that picks a sink still needs to be wired up to call this. Tests should check three things: an unsupported codec fails at open time, before any frame is rendered; abandoning leaves no file at the path and no temporary file; and frames land in the movie in order.